The shell has no custom cursor yet. The system pointer shows over the whole window, and there is no busy indicator at the pointer. Add the app's own cursor on top of everything whenever the canvas exists, with its mode following what lies under the pointer. The system pointer should show only where the design calls for it.

Today the shell header's context struct holds the window, the rigs, the start-up mask and so on, but no cursor state. The file comment still lists the cursor among the systems still to come. In the frame, the overlays draw last through a single call that opens and closes its own canvas pass. I want a cursor that lives for as long as the shell does, so I am putting a CustomCursor in ShellCtx and including ui/cursor.h in the header. Start-up will initialise it and shutdown will release it. I am also taking cursor off the comment's list of absent systems. The comment keeps its note that the overlays take part in start-up, events, the frame and shutdown.

The busy gem has to share a canvas pass with the keys panel, so the overlays' draw call has to split into one for the keys and one for the popup. The frame then opens the pass itself. The cursor draws after the popup, because it has to sit above everything. A test should warp the pointer over the controls, the drag strip, a resize border, the window buttons and outside the window, and check the mode picked in each place. It should also check that the system pointer appears only in mode 3.